In the faulty test file system, allocating space counts as a write call, so write faults and crashes can land on allocations. A test cannot fail allocations on their own, and it cannot count writes without allocations skewing the count. Allocation failure should be controllable separately.

Today TFaultyFile::Allocate calls FailChosenWriteCall("allocate") and crashes when Strikes(FOwner.FCrashAtWrite) fires. That makes each allocation count as a write call. A test that picks the Nth write to fail or to crash gets a number that shifts whenever the code under test allocates ahead of time. It also cannot make only the allocation fail with a chosen errno, such as EDQUOT. I am taking Allocate out of the write-call counting completely. In its place I am adding a separate FAllocateError that Allocate passes through TFaultyFileSystem::Check before it takes any space. The space accounting stays the same, so a full disk still refuses new space with ENOSPC.

The new setting is set with FailAllocations, cleared in Heal(), and described in the header comment. Existing tests that counted allocations as writes will need a look. The renamed test should pin down three things. A pending write-call fault is not consumed by Allocate. WriteCalls stays at 0 after an allocation. With FailAllocations(EDQUOT), Allocate fails with EDQUOT and leaves the size unchanged.